While the surface build turns the finished mesh into triangle records, which is its peak of memory, the view still holds its last copy of the growing mesh. At ten million points that is 240 MB. The copy should be dropped as soon as the mesh is whole, not when the build ends, so the peak stays lower.

Today the MeshSnapshot holds the published mesh under its mutex, with a `taken` flag marking that the view swapped the buffer out. On meshFinished the worker frees only the leftover buffer, and only if `taken` is set. renderFrame frees r.shownMesh only once triangulateStage.done is true. The view's copy therefore survives the whole record-making phase. Also, a mesh published but not yet taken could still be taken after meshFinished. I'll add a guarded `finished` flag to the snapshot and reset it in clear() together with `taken`. I'll expose growingMeshFinished() so the renderer can let its copy go as soon as the flag is set. takeGrowingMesh should refuse once the mesh is finished, and meshFinished should always free the snapshot's triangles.

The one edge case is the view moving while the records are built: the points are then drawn without the mesh for that short stretch, which is acceptable. A test should publish a mesh and check that the view takes it. It should then publish again with `finished` set and check that the view's capacity drops to zero and that a late takeGrowingMesh returns false and leaves the target empty.